The list's type-to-search pause breaks once the system has been up for about 24.8 days. On Windows a `long` is only 32 bits, so the uptime clock in milliseconds overflows and the 1500 ms pause no longer ends on time. The search should keep working however long the machine has been running, and the tests should cover that case.

The rules' Search takes `now` as a `long` and keeps `deadline_` as a `long`. The Win32 backend narrows GetTickCount64() to `long` at every call. On Windows `long` is 32 bits, so once uptime passes 2^31 ms the time wraps negative. Near the wrap, `now + pauseMs` also overflows, so tick()'s `now < deadline_` can hold the search open or end it at the wrong moment. The GTK backend also casts to `long`. The test harness's fake clock is a `long` as well. Simply masking or comparing differences would keep the 32-bit limit in place. Widening everything to std::int64_t is simpler and matches what GetTickCount64 and g_get_monotonic_time already return. So Search's signatures, pauseMs, deadline() and both backends' wait computations move to int64. I also give Win32 a single nowMs() helper so the clock is read in one place.

The main-window find test should pin down both sides of the boundary. It starts the clock at 2147483000 ms and types "gam". It then advances 600 ms, which leaves the clock just short of 2^31. Another 899 ms after that, the search must still be on. At the full 1500 ms it must have ended. Both cases keep item 2 selected. The test clock in the harness has to become 64-bit too, or the case itself would overflow.